The fuzz corpus for the game-session harness has no seed that stops a solve after it has already played a move, or that starts a new game of another kind while a hint, a solve or the tables are still being worked out. Without such seeds the fuzzer is slow to reach those paths. A seed that reaches them directly is wanted.

The corpus function Partien already writes seeds such as "zeitlimit", built with fuzz::Schreiber from a start made by Anfang. The session harness now decodes each step as a byte modulo 12 instead of 10. Case 10 lets a solve play and then stops it. Case 11 starts a new game while a hint or a solve is running. Nothing in the corpus exercises either one yet. I add one more seed, "hilfe-abgebrochen". It starts a 2/3 game and plays step 10 with one move followed by the key Up. Then it plays step 11 twice. The first time it asks for a hint and drops it for a 4 x 4 sliding game. The second time it asks for a solve and drops it for a 5 x 5 turning game.

Changing the kind and size matters. A dropped hint or solve then lands on a board where its moves cannot fit, so any leftover move shows up in the harness checks. The ImBereich values must match exactly what the harness reads for case 11: the two bools, the variant byte and the two ranges. I still need to check that read order carefully. The seed should pin down that the harness never plays a stopped solve's moves and never carries a dropped hint or solve into the new game.